This file does its own link-aware path checks through a private lstat wrapper instead of using the shared platform helper for telling what a path names. The wanted outcome is that walking a folder tree, when deciding which entries are folders to descend into, and checking that a setup file is ready both ask the shared helper, without following links. Behaviour must stay the same: links are never entered, and a missing or unreadable setup path still reports the system error text. This keeps one place deciding what counts as missing, unreachable, a file or a folder.

Today a local LStat wrapper calls ::lstat and reports success. SnapshotTree calls it on each entry, and AddedPaths on each entry it does not record and skip, and both push the entry onto the walk stack when S_ISDIR holds. SetupReady fails with strerror(errno) when lstat fails and with "not a regular file" when the mode is not regular. CreateCheckoutIcons also uses it, but it needs more than the kind: it checks S_ISLNK and also reads the execute bits from st_mode for its program test. plat::io::KindOf(path, false) already does an lstat and maps ENOENT and ENOTDIR to Missing and other failures to Unreachable. So the two walks can compare against PathKind::Folder directly. A link then comes back as something other than Folder, so it is still never entered.

For SetupReady I treat Missing and Unreachable as the failure branch and anything other than File as "not a regular file". The error text relies on errno still holding the lstat failure after KindOf returns. On the failing path KindOf returns right after the stat call, so that holds. The one gap is the empty path, where KindOf returns Missing without calling lstat. It should set errno to ENOENT there, so the message is not built from a stale value. CreateCheckoutIcons keeps a plain ::lstat inline, because it needs the full stat. With that, the wrapper has no callers left and can go.

Tests should check three things. KindOf(path, false) on a link to a folder must not report Folder. A Missing result must leave errno at ENOENT or ENOTDIR, and that includes the empty path. SetupReady must still give the strerror message for a missing path and "not a regular file" for a folder.